Reading a module file a second time leaves behind the section entries from the first read. These entries are no longer used by anything, yet they are never released, so each reload leaks them. A reload should free the old entries that nothing uses any more.

Today `ModulBloguOkumasi::Commit` clears the module and rebuilds it, then swaps in the new library. For each old entry it calls `KesitKaydi::KullanimiAzalt`. The module still holds its section record and its plate section record at that point, so those entries are probably not counted down. An entry whose only use came from the file-read library is left at a count of 0. The count rule keeps such entries for ever, so nothing ever deletes them. That is the leak.

I plan to have the module drop its section and plate section records before the library swap, using `SetSectionRecord(nullptr, true)` and `SetPlateSectionRecord(nullptr, true)`. In the release loop, if `KullanimiAzalt` does not itself dispose of an entry and the entry's `KullanimSayisi` is at or below 0, I delete it. Changing the count rule in general seems riskier, because other holders may rely on an entry surviving at zero. Keeping the fix in Commit limits it to entries the library owned.

The test should write a file and read it once. It then registers an extra reference on every old entry's `vkiKesit`, so the section outlives the entry, and reads the file again. After the second read, each section's reference count must be back to 1, showing that the entry let go of its reference.